The PKCS#11 client tests run each client command through a helper that waits for it without any limit. A client that hangs at exit (a p11-kit client may, with the sanitizer runtime preloaded) blocks the whole test run. Such a command should be stopped after a minute and fail only its own step.

Right now `client_env::run` opens the command with popen, with " 2>&1" appended, and reads until end of file. It then calls pclose and reports the exit status, or -1 when the command did not exit normally. Nothing bounds the wait, so a client that never exits stalls the test forever. A second popen-and-read loop, reading with fgets and keeping no exit status, lives in the pin-prompt test's xdotool `run`, and it has no bound either. Adding a timeout twice would be the wrong fix. Both should call one shared `tests::runShell` from tests/support/ShellCommand.h, which kills the command when its deadline passes.

Here I make `RunResult` an alias of `tests::ShellResult`, so `status`, `output` and `ok()` probably keep working for the callers. `run` passes true so that standard error still goes into the output, and it relies on the helper's default limit, which should be a minute. I still need to check that the helper's status matches the old meaning. Tests should confirm that a command which sleeps past its limit comes back with a result that is not ok, and that an ordinary command still gets its stderr in the output.